When VT52 is chosen as the terminal type, it only affects the screen attached at that moment. If it is chosen before any screen is attached, the choice is lost. Any screen attached later also starts in ANSI mode. The chosen terminal type should apply to every screen attached afterwards.

Today selectTerminalType returns early when the interpreter points at the detached placeholder. Otherwise it flips ModeVt52 on the current screen only. attachScreen calls resetState on the new target, which probably clears modes, so VT52 is gone after every reattach. The interpreter has no record of the choice, so it cannot reapply it. The fix is to keep the choice in InterpreterState, much as charset is kept there already. attachScreen ORs ModeVt52 into the new screen's modes after resetState. selectTerminalType always records the flag, so the early return goes away. Flipping the bit on the detached placeholder is probably harmless.

Because this state now outlives a screen, tests must reset it. TearDown should select ANSI again and restore the default charset so one test cannot leak into the next. The header comment should also say the choice covers later attaches. A test should select VT52 while detached, then attach a fresh screen and check that ModeVt52 is set. Another should go back to ANSI and reattach, then check that the mode is cleared.